A VST host hands the plugin fixed-size buffers for parameter names, labels and display text. Some hosts allocate kVstMaxParamStrLen + 1 bytes, and some allocate only the length of the text they expect. For every parameter, the plugin must write the text and its terminating zero and nothing after them. Nothing checks this today, so a stray write past the terminator could corrupt host memory without anyone noticing. A regression test is needed that catches any such overrun on every build, and with extra precision under the address sanitizer.

The existing tests for the finished effect check what the name and display strings say, for example "0.500000" at index 10 and "12.00000" at index 92. They read that text through a generous buffer in the text() helper, so they only see what sits before the terminator. If a string copy pads the rest of the buffer, or writes a fixed width regardless of text length, these tests cannot detect it. That is exactly the behaviour that breaks hosts using tight buffers.

I want two views of the same dispatch for each of effGetParamName, effGetParamLabel and effGetParamDisplay, across all kNumParams indices. The first is a heap buffer sized max(expected length + 1, kVstMaxParamStrLen + 1), allocated with make_unique<char[]>. Under the address sanitizer, any byte written past its end is reported, and the content has to match. The second is a std::string of the same size plus 32 bytes, all filled with 'x'. After dispatch, the first zero must sit at the expected length, and every byte after it must still be 'x'. This catches zero-padding past the terminator as well as outright overruns, and it works in builds without a sanitizer. Taking the maximum covers display strings that may be longer than the nominal limit, so the test doesn't flag text that is legitimately long.

I also pin the boundary case with a buffer of exactly kNominal bytes for the velocity parameter's name, which should read "Velocity". It is probably the one name that fills the nominal length exactly. The test needs <algorithm> for std::max and <memory> for make_unique. Whatever copy routine currently fills these buffers still needs a look, in case it writes beyond the text.